Changing the preview resolution or format on a video capture device has no effect once the preview is running. The device's preview stream is already wired through to the image renderer, and the capture pin does not pick up the new format while it is connected. The call can fail or simply leave the picture at its old size. Selecting a different capability while the preview is live should take effect: the renderer should receive frames in the chosen format. The stored current width, height and preview type should match what is really being shown.

Today SetPreviewCapability fetches the media type for the chosen capability index, optionally logs its dimensions, and calls config->SetFormat(mt) directly. On success it records currentWidth_, currentHeight_ and previewType_. That is fine while the capture pin is free. Once the preview chain has been built through the capture graph builder, the pin is connected, and a connected chain does not follow a new format. So a capability change made while the preview is live never reaches the renderer.

I plan to put the SetFormat call behind a helper, ApplyPreviewFormat, declared next to SetPreviewCapability. The helper uses builder_->FindPin to find the capture-category output pin on videoFilter_. If there is no pin, or it is not connected, it just calls SetFormat as before, so the unconnected path behaves as it does now. If the pin is connected, the helper takes the chain down first. It gets the peer's owning filter via QueryPinInfo and releases that reference through ComPtr::Attach. It calls RemoveDownstreamFilters, disconnects both ends, and removes the first downstream filter, which is probably the builder's tee, unless that filter is the renderer itself. Then it calls SetFormat on the free pin and calls RenderStream with PIN_CATEGORY_PREVIEW into rendererFilter_.

I considered renegotiating in place, or asking for a reconnect, but the comment I am adding states the real constraint. The builder inserts intermediate filters, so rebuilding with RenderStream is the most reliable way to get the same topology back. RemoveDownstreamFilters probably removes the renderer from the graph as well. I check this by asking the renderer through QueryFilterInfo whether it still has a graph, releasing fi.pGraph, and re-adding it as "IMAGERENDERER" if needed. Our own reference is what keeps the renderer alive in the meantime.

Edge cases: if QueryPinInfo fails, I return E_FAIL before touching anything. If SetFormat fails, I still rebuild so the preview is not left torn down. If RenderStream fails, I log it and return that error only when SetFormat itself succeeded, so the first real error is the one reported. Whether the graph has to be stopped before any of this probably still needs a look at the callers. A test should switch capability while the preview is running and check that the renderer gets the new width and height and that the stored current values match. It should also check that a format change before the preview is connected still takes the direct path.